The error report lists a cross-register finding only by its message, so nobody can tell which rule of the cross-register check produced it. For those findings the message line should also name the rule, so reports can be traced back to the check and filtered by rule.

Today BlocoDoErro builds the message line of the report block from the severity prefix ("Advertência : " or "Erro : ") and o.mensagem, and nothing else. Findings from the cross-register check, such as the VL_DOC versus C190 VL_OPR mismatch or a code with no 0150, come out looking like field-level errors with no trace of the rule behind them. I plan to give Ocorrencia a regra identifier. When it is filled, the message line gets " [regra ID]" appended. I am adding to the existing line rather than a new one because the block must stay twelve lines long, and other tests pin that count.

An empty regra must leave the line exactly as it is now, so ordinary validation findings stay unchanged. The cross-register check itself probably needs to set regra on each finding it produces. That means C100_VL_DOC, REF_0150, E001_OBRIGATORIO and E100_OBRIGATORIO, and those call sites still need a look. In this test both the warning line in the log and the erros() list now carry the suffix. The Registro lines stay as they are.